When a log read is run as a background job on the thread pool, the caller cannot learn how that read ended. A read whose file is missing looks the same as a successful one once the job finishes. The job should report the outcome of the read it ran, whether it failed to open or succeeded, with the error text. Callers that run reads in the background can then react to failures as they do for direct reads.

The parser already records how its most recent read ended. lastReadResult() returns a Parser::ReadResult such as OpenFailed or Ok, and lastReadError() holds a message like "open: No such file or directory". The open failure is also printed to stderr. The background path is ParserRun, a QRunnable-style job started on QThreadPool::globalInstance() that emits finished when done. It probably drives the read in a way that does not go through the same bookkeeping, so after the job the recorded result is stale or never set. I'd rather have the job go through the same read entry point that sets these fields than give ParserRun its own status reporting. That keeps one source of truth, and the job's finished signal then only means "look at the parser now". I still need to check how ParserRun invokes the parser.

The edge cases are a first run against a missing file and a later run after the file appears. The second run must clear the earlier error back to an empty string and Ok, not leave the stale OpenFailed behind. finished must also be emitted on the failure path, or a waiter hangs.

The test should build a Parser on a nonexistent path and start a ParserRun on the global pool. It waits on a promise fulfilled from finished with a 30-second timeout, then checks the captured stderr text, OpenFailed, and the error message. Next it writes reader-three.log to the path, runs again, and expects Ok, an empty error, and, after waitForDone, three combats.